The date conversion code hardcodes its own 1970-01-01 epoch value (25569, counted in days since 1899-12-30). That duplicates the value the wire format code relies on, so the two can drift apart. The date conversions should take this epoch from the one shared wire-level definition, so date handling stays consistent everywhere.

Right now the dates file defines kUnixEpochDate as the literal 25569.0 and kUnixEpochDay as the integer 25569. Only the first carries a comment that explains the 1899-12-30 origin. The same epoch is probably needed wherever wire values are decoded, so having a private copy here is a maintenance hazard. I'll include the wire header and derive both constants from its unix_epoch_date instead of repeating the number. I keep the local names, so none of the conversion code that uses them has to change.

The integer constant needs an explicit static_cast from the double. That is exact only if the shared value is a whole number, which 25569 is, and it has to stay usable in a constexpr context. I'll check that unix_epoch_date really is constexpr and equals 25569. A test should pin down that 1970-01-01 and a few known dates, including fractional-day times, still convert to the same values in both directions.